The switch in CurlExchange::Describe that turns libcurl error codes into Japanese messages is hard to scan. Almost every case label has its return on its own line, so the code-to-message mapping takes twice the vertical space it needs. I want each simple case written compactly so the table reads at a glance. Every message and the fallthrough behaviour must stay exactly as they are.

Right now Describe switches on the CURLcode. It returns empty for CURLE_OK and a fixed string for CURLE_FAILED_INIT. CURLE_OUT_OF_MEMORY and CURLE_COULDNT_RESOLVE_HOST get messages built from where() and m_server.host. Connect failures and timeouts go to DescribeConnectFailure and DescribeTimeOut. CURLE_LOGIN_DENIED checks m_refusal. CURLE_SSL_CONNECT_ERROR falls through to CURLE_USE_SSL_FAILED, which appends m_errorBuffer. Everything else breaks out to the refusal check that follows. The logic is fine. The only problem is that each single-statement case is split over two lines, which hides the shape of the mapping. This is purely a layout change.

I'm putting each single-return case on one line with its label. I'm leaving CURLE_LOGIN_DENIED multi-line because it has an if. Cramming that onto one line would hurt readability, not help it. The empty CURLE_SSL_CONNECT_ERROR label has to stay directly above CURLE_USE_SSL_FAILED so the fallthrough still works. `default: break;` also goes on one line. I'll check the message strings character for character, since a slip in the Japanese text would change what users see. If the project runs a formatter, it might undo this compact style, so its settings for short case labels probably need a look. The existing tests on Describe's output for each code should pass unchanged. No new test is needed beyond confirming that the SSL fallthrough still yields the encryption message.